When our PulseAudio connection goes stale and stops hearing default changes, the witness should notice and replace it. But if other clients keep connecting and disconnecting, for example another panel running its own checks, every such event restarts the checks. The pending confirmation of a disagreement is thrown away, and the scheduled check keeps being pushed back, so the stale connection is never replaced. Client churn should neither delay a check nor reset a confirmation in progress.

Right now suspect() sets m_next to 0, drops m_unconfirmed and m_fresh, and calls arm(). Every event that might bring a new default goes through it, and that includes clients appearing and vanishing. If those events come faster than a disagreement's second reading half a second later, the first reading is discarded each time and the confirmation never completes. The check timer is also rearmed on each event, so under steady churn the first check can be put off for good. A test should pin this down: stop the session manager so our connection misses the default change, set a new default sink, then run `pactl info` in a loop. The followed default must still reach quorel_out within the deadline.

My plan is to make suspect() keep a pending disagreement. If m_unconfirmed is set and either a timer is armed or a witness connection is still reading, it only resets m_next to 0 and leaves the rest alone. To know that a reading is under way I need a new m_reading flag. It is set in check() when the connection attempt starts, and cleared in onServerInfo, retire() and cancel(). Starting a series goes through armFirst(). It clears m_unconfirmed, sets m_next to 1 and arms the first delay, but only when no timer exists or the existing one is due later than that delay. To compare against the existing timer I record m_timerDue in armIn().

The explicit "a default asked for does not show" path is a different matter. There the request waits on a fresh reading, and freshlyRead() must ignore anything read before it. So I am splitting that path into recheck(), which resets m_fresh and then calls armFirst(), and pointing suspectStale() at it. The header comments need updating to match.